The radio aid entries (VOR, NDB, COM and ATIS) accept any frequency and any range. A typo such as 1137 for a VOR goes straight into the scenery source, and the compiler only reports it later, if it reports it at all. Each frequency should be checked against its kind's band when it is typed. An out-of-band value should beep and ask: Y writes it anyway, N returns the field for mending, and Esc ends the operation. The range should be checked in the same way. Once an aid is written, the status line should say what went in and where, for example "VOR 113.7 at 17300/16600".

Today `AskFrequency` draws the entry box and reads the value with a plain `AskField`. It then returns the finished source line, `keywords::Line(keywords::kFreq, …)`, so the caller never sees the bare number. `AskRange` works the same way for the range line, turning an empty answer into 10. `AskVorOrNdb`, `RadioCom` and `InstallAtis` append these lines and finish without a word to the user. The position is taken through `AskTransmitterPosition`, which calls `AskCoordinateLines` and gives back only whether to go on. Nothing is checked anywhere, and the user gets no summary of what was written.

For the check I want `AskCheckedField`, with a lambda that calls into the new `limits` header. Frequencies go through `limits::CheckFrequency(f, band, kind)` and the range through `limits::CheckRange`. The check belongs at the field, not after the fact, because the agreed behaviour needs it there: a beep and a question, Y keeps the value, N hands the field back with the value in it, and Esc leaves. I don't want to reject outright either. Odd frequencies can be deliberate, and the user should be able to insist.

The band depends on the aid, so `AskFrequency` takes a `limits::Band` and a kind name used in the message. The VOR uses `kVorBand` and the NDB `kNdbBand`, while both COM and ATIS use `kComBand`. `AskVorOrNdb` gains the same two parameters, and `InstallVor` and `InstallNdb` pass them. The tests I plan to add pin the edges. For the VOR, 108.00 and 117.95 are written as typed, while 107.95 and 118 are asked about. For the NDB, 190 and 1799 go straight in, while 189 and 1800 are asked about. Each question beeps at 1600.

For the message I need the typed frequency and the position, not the keyword line. So `AskFrequency` and `AskRange` return the bare values, and the callers build the lines with `keywords::Line`. The COM and ATIS summaries still show the full lines, so they keep a `typed` and a `frequency` variable side by side. `AskTransmitterPosition` and `AskCoordinateLines` take a `std::string* where`, which `AskCoordinateLines` fills with the position as "north/east". A small `Described` helper formats "kind frequency at where" and drops " at …" when `where` is empty, which happens when the north prompt was left blank. `SayWritten` reports the result at the end of each operation. For ATIS the kind text carries the identifier in capitals when one was given, and is plain "ATIS" otherwise.

Some edge cases need care. An empty frequency must still end the operation quietly, so I need to confirm that `CheckFrequency` raises no question for an empty string before the empty-check runs. The same goes for an empty range, which must still mean 10. Esc at the frequency happens after the position lines are already appended, so those lines stay in the source. The test should expect exactly that rather than a clean file. The caller of `AskCoordinateLines` in the other scenery file has to change to the new signature, and passing nullptr there should keep working.

The tests should cover in-band and edge values written unchanged, and Y writing an out-of-band value. They should check that N followed by a mended value writes only the mended one, and that Esc leaves only the position lines. They should also pin the beep tone and the result text after a VOR, for example "VOR 113.7 at 17300/16600: lines 20-23", together with the exact four lines appended.